Today the work-offset lookups in the kinematics services read the global work offset table, and the active index comes from whatever hook someone has installed. Without a hook, the index quietly falls back to entry zero. Work offsets should instead come from the NC run's own copy of the table and its modal work-offset index. That way the work origin follows the program actually being interpreted, and tests need no hand-installed index hook.

Right now ReadWorkOffsetTableEntry indexes the global WorkOffsetTable. An index outside 0..kWorkOffsetEntries-1 reads as zeros. ApplyCurrentWorkOffset asks WorkOffsetSource.currentIndex for the index, or uses 0 if the hook is null. It starts the origin from WorkOffsetTable[0] and adds the indexed entry only when the index is greater than 0 and less than kWorkOffsetEntries. So the origin depends on two pieces of global state that the interpreter's run state doesn't own, and InstallWorkOffsetSource only fills readEntry, leaving currentIndex for callers (the tests) to patch in. I'll point both readers at NcRun.transforms.workOffsets and NcRun.modal.workOffsetIndex. InstallWorkOffsetSource will also install currentIndex, so other consumers of WorkOffsetSource see the same index. ApplyCurrentWorkOffset will read NcRun directly rather than going back through the hook. That keeps it correct even when WorkOffsetSource has been reset to empty. The bounds rules stay exactly as they are: a negative or too-large index still counts as "none" and leaves the external entry 0 alone.

The test fixture has to drop its lambda and its static index. It should reset NcRun and set workOffsetIndex there. The tests should pin down three things: index 0 gives the entry-0 values, index 3 gives the sum of both entries, and an out-of-range index like 201 falls back to entry 0. Whatever still writes the global table probably needs a look, to make sure it also populates NcRun's copy.